The sources do not follow one layout convention. One-line function bodies sit on the same line as the signature. Some declarations and expressions also run past the column limit the rest of the code keeps to. The gdi sources should be reformatted to a single style so that diffs stay readable and formatting churn stops turning up in unrelated work. Behaviour must not change.

In this clip file, ClipKind and SelectClipRgn each put their single return statement on the same line as the signature. DeviceExtent declares its Region r with a long conditional initializer on one line, choosing between Visible() for Surface-kind DCs and a region built from Target().Bounds(). Other gdi files have the same problems: one-liners like DeviceContext::Find, Delete, DiscardPath and Surface::Fill, and over-long lines in the gradient and shape-drawing code. The cause is simply that no formatter config was applied consistently. The fix is to run the project formatter across the gdi sources rather than hand-edit individual spots. Hand fixes would drift again, and a tool keeps the result consistent. The outcome should be that short function bodies always open a braced block on the next line, and that long initializers break before the "=" onto a continuation line.

Only whitespace and line breaks may change. No token, condition or expression is touched, so DeviceExtent still offsets by the negated Origin() and ExtSelectClipRgn is still called with RGN_COPY. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no difference.